The engine's data is public, so the editor reaches straight into members such as the automation parameter table and the arrangement/setup state. Any code can touch them without going through the guards the engine is supposed to enforce. The engine's internals should become private. Outside code should still get at the parts that carry their own guard, and the editor's program and setup selection must keep working unchanged.

Right now MainComp::Select_PRG reads the program row's channel through engine().autoParams as a public member. Select_STP reaches into e.rl6 directly for the setups bank, the multi object and currentSetup. With the engine's data made private, those field accesses no longer compile. The header's new comment says the self-guarded parts, including the object model, the arrangement bank and the host rows, are reached through accessors. So in this file I switch autoParams and rl6 to the accessor calls, autoParams() and rl6(). Behaviour stays the same: same row, same LoadFromRomToEdit guarded by setup > 0, same LCD, info and zone refresh. I could instead wrap each use in a dedicated engine operation. But Select_STP touches bank, multi and currentSetup together, and an accessor to the already-guarded object keeps this edit mechanical.

Other places need the same treatment. The tests use autoParams() and KontrolCcRows(). Inside the engine state the member is renamed to paramTable, the handler pointer becomes broadcaster, and options move under midiOptions. Any other caller still using the bare members needs a look. The existing tests already pin down the behaviour: the row count of 2314, caption names, the KontrolCcRows values, and that an arrangement restore keeps rows outside its record. They should pass unchanged through the accessors.